Test setup code that starts the program on a private session bus is duplicated. The settings-at-quit test and the single-instance test each take the home's environment and then set the bus address and turn off the accessibility bridge themselves. One quit test even repeats this inline beside its own helper. Any new test has to copy the same two settings and can easily drift. There should be one shared way to get "this home's environment, on that bus" so every test starts the program the same way.

Today `SettingsAtQuitTest` has a private `environment(home)` helper. It calls `home.environment()`, inserts `DBUS_SESSION_BUS_ADDRESS` set to `busAddress_`, and sets `NO_AT_BRIDGE` to 1. `quittingSaysWhatIsLostAndStaysPrompt` does not use that helper. It builds the same thing by hand and also points `XDG_CONFIG_HOME` at a read-only directory. `SingleInstanceTest::environment` is a third copy. The bus setup clearly belongs to `ProgramHome`, which already owns the base environment. So I'm adding an overload, `ProgramHome::environment(const QString& busAddress)`, that builds on the plain one and adds the two variables. The header comment will say it runs on that bus without the accessibility bridge.

I'm keeping an overload rather than a default argument. The plain `environment()` stays meaningful for callers with no bus, and callers with no bus are probably out there. In the settings test I drop the private helper and call `home.environment(busAddress_)` directly, both in `startAndClean` and in the read-only quit test. The latter still inserts `XDG_CONFIG_HOME` afterwards, so its override still applies. `SingleInstanceTest::environment` can stay as a thin forwarder. Behaviour should not change: the same variables with the same values. Other tests that hand-roll the bus variables probably exist and still need a look. The existing quit and single-instance tests are what pin this down.